Encoding a long song to Ogg Vorbis fails or crashes when it is long and high-rate, for example a full minute of stereo at 48 kHz. The packer must encode such songs reliably, because treated songs are cut to a minute and many sources are stereo.

EncodeOgg sets the VBR quality to 0.5 and then hands the entire PCM buffer to sf_writef_float in one call with pcm.Frames() frames. The Vorbis encoder behind libsndfile keeps a whole write on the stack. A minute of stereo in one write overflows it, so the process dies rather than reporting an error. The fix is to write in fixed blocks of 4096 frames. Each call gets min(kBlock, Frames() − at) frames, so the last block is short. The pointer advances by at times pcm.channels, because samples are interleaved. The existing error message and return false stay the same for each block, and sf_close still runs afterward. An empty buffer gives no writes at all. Making the block count depend on the rate or channel count buys nothing.

The test helper WriteSong has the same single-call write and needs the same loop, plus an include of algorithm for std::min. The long-song test should switch to 48000 Hz stereo so that it really crosses the limit. Its level lambda then has to index by rate times channels, not by rate alone.